The clip seed corpus has valid clips and damaged copies of them, but none of the bytes that real WAV files often carry after or around their data chunk. Examples are zero or 0x1A padding, ID3v1, APEv2 or Lyrics3 tags, a chunk written outside the RIFF, a second file appended, a header never patched after its first block, an empty data chunk, or an RF64 data size that disagrees with ds64. The intake's tail and mend handling should be fuzzed from seeds like these rather than waiting for the fuzzer to invent them. Each valid clip should yield such variants, built deterministically.

Today `clip_seeds` starts from `valid_clips()` and, for each valid clip, appends what `add_damaged` makes. It passes a copy, `named_input(seeds[i])`, because pushing onto `seeds` can move the element. Every seed therefore ends where its RIFF ends, or somewhere inside it. The intake, though, has whole paths for what follows or surrounds the data, such as the continuing-tail logic and the empty-data and ds64 mends. A mutating fuzzer is unlikely to assemble a 128-byte "TAG" block, an APEv2 header/footer pair with consistent sizes, or a plausible stale header on its own.

I'll add a sibling to `add_damaged`, called the same way on a copy, so every valid clip gains a family of named variants. Most of them only append bytes to the whole file: zeros of 1, 8, 512 and 4096 bytes, and a run of 64 0xFF bytes. XMODEM padding of 0x1A fills up to the next multiple of 128, and a full 128 when the size is already a multiple. Random bytes come from a fixed-seed xorshift, so the corpus is the same on every build; I keep both a 3000-byte and a 7-byte run. The tags are an ID3v1 block, with and without a newline, and an APEv2 tag with one item. Its header and footer share a size of item plus 32 and a count of 1, and differ only in their flags word. There are also Lyrics3 v1 and v2 blocks, a text line, a LIST chunk outside the RIFF (whole, and cut to 15 bytes), and a second copy of the file.

The seeds that reach inside the file need more care. If there is no data chunk, or its header runs past the end, I return before adding anything. If the data chunk's declared end lies past the file, I keep the trailing seeds and stop there, since a stray byte or a stale header means nothing for a clip already cut short. The stray-byte seed puts 0x80 right after the data, ahead of any pad byte. For the stale header I read block_align from the format chunk and treat 0 as 1. I take roughly a third of the data rounded down to whole blocks, never less than one block, and only use it when it is smaller than the data size. The data size and RIFF size are rewritten to match that first part, and a variant with 2048 zeros after it is added too. The stale-header and empty-chunk seeds apply only to files starting with "RIFF". The empty-chunk seeds are: a zero-size data chunk followed by the LIST chunk, by ID3v1 (whose RIFF size I leave at the clip's value), or by 64 zeros, and an empty data chunk inserted before the real one, with the RIFF size raised by 8. For RF64 files with at least 24 bytes from the start of the ds64 chunk to the end of the file, I set the data chunk's 32-bit size to a quarter of the low word of ds64's data size.

The new code needs `<algorithm>` for `std::max`. Literals with embedded NULs must use the `s` suffix, or they stop at the first zero.

These inputs will push the harness and the container reader into cases they probably judge loosely today. Examples are a ds64 that is not first or whose table is cut short, and frames kept past what libsndfile reads. The mend classes the harness checks against will need a look alongside this.

A test should pin down that the corpus is deterministic, that seed names stay unique, and that each valid clip yields its trailing variants. It should check exact layouts: the ID3v1 block is 128 bytes, the XMODEM variant's total is a multiple of 128, and the APEv2 sizes agree. For the stale header, it should check that both size fields match the first part. Finally, a fuzz run over the new seeds should finish without new failures.